When the store answers a command with a failure, the container's output gives no hint of why. The store usually has a reason for the failure. The transcript should show that reason once, as "host error: TEXT", so script authors can see what went wrong without guessing.

Container already handles the store's answers through PrintReply. It also gets events through OnEvent and keeps some per-run state: muted_, failures_ and sinceExpect_. Nothing holds the store's reason for a failed answer, so that reason is lost. I plan to keep the reason in a member string, hostError_, that is filled when a failed answer brings a reason. A small helper, PrintHostError, prints "host error: TEXT" and then clears the string, so the reason shows up at most once. Keeping it pending rather than printing it at the spot where it arrives lets me choose where in the transcript it goes, probably right after the reply. It also means a reason from one command cannot appear again under a later one.

Edge cases come next. An empty reason should print nothing. When muted_ is set after a script error, the helper should probably stay quiet, like the rest of the output. Whoever sets hostError_, whether the event handler or the reply path, needs checking in the .cpp files. Tests should check three things: a failed command with a reason prints the line exactly once, one with no reason prints nothing extra, and a later successful command does not repeat the old reason.